Cleanup request: in ChangeFeed::committed, flagging the final change of a commit as last_of_commit casts away const on a shared pointer we just built ourselves. This is confusing and fragile for readers. The feed should mark the last change without any const cast, and behave exactly as it does now.

Right now committed collects each new Change into a vector of shared_ptr<const Change>. After the loop, it reaches back into made.back() with std::const_pointer_cast to set last_of_commit. The constness is just getting in the way, because these objects are freshly created here and nothing else can see them until they are pushed under mutex_. So the cast is not breaking any real invariant, but it looks like one, and it would hide a genuine mistake if the code ever changed. I'd rather hold them as shared_ptr<Change> while building and set the flag directly, instead of keeping the cast or setting the flag inside the loop by peeking ahead.

The empty-vector guard stays. A commit made entirely of marker keys produces nothing and must not touch back(). Beyond this spot, I still need to check that wherever made's elements end up under the lock (probably a container of const pointers) accepts the implicit conversion from shared_ptr<Change>. A test should check that only the final non-marker change of a commit carries last_of_commit, and that an all-marker commit adds nothing.